The simulated capture box's audio has no way to show whether sound and picture stay lined up in a recording. When the box shows a sync pattern, its sound should be silent apart from a short click on both channels at the moment of each flash of the picture. At fractional rates such as 59.94 frames a second, that moment is not the whole second. The click must land on the audio frame nearest the flash. This is what lets a recording be decoded and measured for audio/video offset and drift, including when the box's audio clock runs fast.

The simulated audio source takes a stepped or real-time pacing and produces bursts that are silent between onsets. The existing test pins that down: the sample at frame 23999 on channel 1 is zero and the one at 24001 on channel 0 is not. For the sync pattern, the sound has to follow the picture's flash times instead. The video side tells the shared pattern object its rate, so the audio source needs the same pattern object passed in. The flash of second s is the first video frame at or after that second, so at 60000/1001 it falls a little after the whole second. I take that instant from the pattern's own flash-time function and do not recompute it in the audio code, so both sides agree on it by construction.

I convert the flash instant from 100 ns units to audio frames at 48 kHz, rounding to nearest. The burst then starts at that frame with sin(0), so the first sample is zero and the first loud frame is start + 1. The click lasts 2 ms, which is 96 frames at 48 kHz, on both channels with the same value. Its peak is around 0.7 of full scale, and everything else is exactly zero. Rounding matters at 59.94: the flash for second 1 is 60 periods of 1001/60000 s, which gives frame 48,048 and not 48,000. A click placed on the whole second would then be off by about a millisecond, enough to spoil a median-offset check of under 1 ms.

For the test I step the source 250 times and pull 250 chunks, collecting the interleaved samples. That covers seconds 0, 1 and 2. I check that left equals right on every frame, and that frame 48,048 is the start for second 1. For each expected start, the first loud frame is start + 1 and at least 70 of the 96 frames in the window are non-zero; the sine crosses zero, so not all 96 are. I also check that no loud frame falls outside those windows and that the peak is near 0.7·32767, within 400.

Elsewhere, the video source needs the same pattern object passed in, to flash white and report its rate. The audio source also needs a clock-drift setting for the 200 ppm recording test. The recording tests that decode the file and measure the offsets depend on this click placement being exact.